The explorer's frame drawer and the lens drawer each carry their own copy of the same machinery: a background worker, request numbering, a stop-when-stale check, a queued hand-back to the main thread, and shutdown on destruction. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared piece that does "only the newest request counts" for both. Their behaviour should stay as it is: short jobs drawn inline, long jobs on the worker, stale results dropped, `drawing()` still truthful, and clean shutdown.

Today `LatestFrame` keeps a mutex, a condition variable, an optional numbered request, an atomic `latest_`, an `awaited_` counter, an `ending_` flag and a thread that starts on first need. `draw` fills in the base and checks `framePasses` against `passesForWorker`. Below that threshold it bumps `latest_` to stop any frame under way, clears `awaited_`, draws inline and calls `take(0, …)`. Otherwise it numbers the request under the lock and wakes the worker. The worker draws with a `StopWhenStale` progress that gives up once its number is no longer the latest. It then posts the frame back through a queued `invokeMethod`, and `take` drops it unless the generation matches `awaited_`. The destructor sets `ending_`, bumps `latest_`, wakes the thread and joins it. `LatestLens` has a parallel set of the same members, so it probably repeats all of this.

The need is the duplication itself. The rules that matter are easy to get subtly wrong: number and hand over the request under one lock, stop stale work, ignore late deliveries, and join before the members go. Having them written twice doubles the chance of that. I'll move them into one template in core, parameterised on request and result. Each class then supplies only a draw function and a take callback, and says per request whether the job is short or long. I prefer that to keeping the threshold check inside the shared code, because the two classes measure length differently. Reaching for a generic thread pool or futures would lose the stop-when-stale progress hook that `drawFrame` already honours.

Destruction order is the subtle part. The helper owns the worker, and the worker's result ends in `take`, which writes `base_` and `picture_`. So the helper member has to be declared last, which makes it destroyed first and lets its worker stop before those images go. I'll say so in a comment at the member. `drawing()` becomes the helper's `waiting()`. The lens needs a small struct pairing picture and view, because one result type has to carry both. `take` loses its generation argument, since filtering stale results becomes the helper's job.

Edge cases to keep: a short request arriving while a long one runs must stop the long one, and must leave nothing waiting. A long result queued just before a newer request must never reach `take`. Destroying the object mid-draw must not deliver anything afterwards.

Tests should check several cases. A long request followed by a short one should end with the short picture and `drawing()` false, even after the event loop runs. A burst of long requests should emit only the last picture. Destroying the object while the worker is busy should return cleanly with no `pictureChanged` afterwards.